The benchmark's targets summary says nothing about the owner's page that the daily and monthly runs now produce after their report. We cannot tell whether adding the page keeps those runs close to the database floor. Nor can we tell whether memory stays flat as the month grows, or whether building the page is cheap. The summary should report each of these with a pass or fail verdict. The limits are: the daily run within 1.25x its floor, the large monthly run within 1.10x, peak memory under 30 MB and flat between small and large months, and the page build under 5 ms on daily and large-month data.

Today printTargets prints one line per target, each with a verdict. There is already one for the 31 closed days against 31 daily runs plus a second, and one for the stock lists. Nothing in it covers the owner's page. Elsewhere the cases change meaning. "daily" and "monthly-large" now include the page's reads, build and upload in the agent's time, and the page's statements count toward the floor. There are also new "daily-page" and "monthly-page" cases that time the page built from its figures alone. Those two are marked floor = false, so they have no floor to compare with, and the table explains all this. What is missing is a verdict on the numbers.

I would rather put this in a separate helper, printPageTargets, in the anonymous namespace, than stretch printTargets further. It takes the same cases and Sizes, looks cases up with caseNamed, and I call it right after the closed-days line so the page targets sit together. For the run ratios I use pairedRatio of agent against floorSession. That is the same paired-median approach the nearby code uses, and it keeps noise from one round out of the verdict.

Memory is the subtle part. "Peak at most" should cover every run that makes a page. That includes the TLS variants and daily-demo, not just the named cases, so I take the maximum peakKb over every case whose job is "daily" or "monthly". "Flat" means the large month should not outgrow the small one. I allow largeMb up to smallMb times 1.1 plus 1 MB, so small absolute jitter does not fail the check. Both conditions must hold together with peakMb under 30. The build times are agent medians in seconds, so I convert them to milliseconds before comparing with 5.

This only works if the page cases are defined, which the case definitions now do. The job labels must also match the job strings used by the cases; the daily and monthly cases are added with "daily" and "monthly". caseNamed presumably fails on a missing name, which is worth confirming for smoke runs. A smoke run of the benchmark should show the five new lines with plausible values. Each verdict should follow its comparison, for example a monthly ratio of exactly 1.10 passes.